Sign-ins and registrations run a password hash that costs tens of milliseconds of CPU, and today they run on the same worker threads as every other request. Password hashes are capped by a count of hashes running or waiting, which the server sets to half the workers, and past that cap a request gets 503. Under a burst of sign-ins, hashing still fills up to half the workers and crowds out cheap requests. Costly handlers should get their own threads and a small bounded queue, at lower CPU priority. Past that queue, a request is refused at once and other requests never wait behind it.

Today the server has one worker pool. Handle maps a method and path to a handler, and every handler runs on that pool, so a slow handler holds a worker for as long as it runs. The service limits password hashes with hashesWaiting, set by the server to half the workers. That limits how many workers hashing can take, but hashing still shares them and their CPU with cheap requests. I want the server itself to offer a "lane": its own threads, its own bounded queue, and an optional niceness for those threads. Handle takes a lane number, with 0 meaning the workers. The other option is to keep counting inside the service. That still ties the cap to the workers and gives no way to lower the hashing threads' priority. When a lane is full, the `full` handler answers on the loop's thread before the costly handler runs, so it must stay cheap. A Stats call reports running and waiting counts so the lane can be observed.

Edge cases: threads and waiting are clamped (at least one thread, no negative queue). The admission check and the enqueue happen under one lock. A kept connection where a cheap request comes before a costly one must still send the costly one to its lane. On shutdown, the lanes must finish their queued jobs after the pool joins. The service options change from a fixed hashesWaiting to hashThreads and hashesWaiting, where 0 means a default. The test should fill a one-thread, one-slot lane, see the next request refused with 503 at once while a single worker still serves cheap requests, and then see the held requests complete.